The check maps huge pages from a hugetlbfs file, but before it starts it only measures resource limits and the memory cgroup. A hugetlb cgroup limit that is too small is never noticed, so the check runs into it midway and fails in a confusing way instead of refusing up front with a clear reason. Also, on hybrid cgroup machines the v2 hierarchy is not at /sys/fs/cgroup, so a v2 lookup reads the wrong place there. I want the check to find the hugetlb cgroup's tightest limit for the default huge page size and refuse with a clear explanation when there is too little room.

Today memcg_path scans /proc/self/cgroup for either a v1 line whose controller list contains "memory" or the "0::" v2 line. memcg_read then builds paths from a fixed root: "/sys/fs/cgroup" for v2 and "/sys/fs/cgroup/memory" for v1. It reads the OOM kill count and walks up from the cgroup directory to that root, gathering each level's limit and usage for memcg_tightest. Everything here is specific to the memory controller, and the v2 root is hard-coded.

The hugetlb controller has the same shape. It has a v1 line naming "hugetlb", or the v2 unified line. It keeps per-level limit and usage files, and any ancestor can hold the tighter limit. So I will generalise the lookup into cgroup_of, which takes a controller name, and move the upward walk into tightest_up, which takes the limit and usage file names as arguments. memcg_read then reduces to picking file names, and a new hugetlb_cg_read does the same for huge pages. I prefer this to copying the memory code, because the walk and the comma-list matching are the fiddly parts and should exist only once. For v1 the controller must be matched as a whole item of the comma-separated list. It must be at the start or after a comma, and end at a comma or the end of the string. The old three-way test did this for "memory" alone.

The hard-coded v2 root is wrong on hybrid systems, where cgroup2 is mounted at /sys/fs/cgroup/unified next to the v1 controllers. Because hugetlb may well be served by v2 while memory is on v1, I will read /proc/self/mountinfo. I take the mount point, the fifth field, from the first line whose filesystem type after the " - " separator is cgroup2, and fall back to /sys/fs/cgroup. I have to watch one thing: both scans use strtok. The mountinfo lookup must run only after the /proc/self/cgroup loop has finished, or it would clobber that loop's state. So the root is resolved at the end of cgroup_of, based on the version found. The mountinfo text can be long, so it gets a large static buffer rather than a stack one.

hugetlb files are named by page size, in the kernel's spelling: "64KB", "2MB", "1GB". I derive that from page_kb and choose the largest whole unit. The files are hugetlb.<size>.max and .current on v2, and .limit_in_bytes and .usage_in_bytes on v1. If no cgroup is found, or page_kb is not positive, limit and room stay -1, which means none.

Around this, the header gains the hugetlb_cg struct and the declaration. environment_read reads Hugepagesize from /proc/meminfo, calls hugetlb_cg_read, and fills new limit fields: the huge page size, the hugetlb limit, the room, and a caller-owned path buffer, just as it already does for the memcg path. So its signature and the caller in ready change. environment_refusal gains a check against what the check holds at once. That is its hugetlbfs file's pages while the file stays open, plus the last probe's mapping beside them, twice CHECK_KB. The message names the cgroup path, the room, the limit, the page size and the need.

Tests should cover both sides of that threshold. Room of 16384 kB against a 16384 kB limit with 2048 kB pages must be refused with the exact message. Room of 32768 kB must pass. The existing memory cgroup rows must keep their behaviour with the new fields left at their defaults. The controller matching would also deserve a look for lists like "cpu,memory" and for names that only contain the controller as a substring.